The clock benchmark reports a median error and drift for each run, and it writes per-step run-queue time and voluntary and forced switch counts to the CSV. It does not say why the late steps were late. Reading that out of the CSV by hand is tedious. We want the text summary to count the steps that came in more than 1 ms late and split them into three groups: the thread waited for a CPU, the thread blocked on something, or the thread was simply woken late. With that split, a bad run can be blamed on the scheduler, on contention, or on the timer or hypervisor at a glance.

Today `port.threadStates()` is fetched only just before the CSV loop. There it supplies the runqueue_ms and switch columns for each step, next to `inside.periods[i - 1]` and its error relative to `o.interval`. The data to classify late steps already exists. It just never reaches the summary. I'll move the `states` fetch up to sit next to the drift row, so the summary and the CSV share one vector and the port is queried only once.

For each step I'll take the difference between consecutive states. A step is late when `inside.periods[i - 1] - o.interval` exceeds 1.0 ms. If the voluntary switch count rose by more than one, the thread blocked on a lock or on another thread, because one voluntary switch per period is just the normal sleep. If the run-queue time grew by at least half the lateness, it waited for a CPU. Anything else counts as woken late. I check blocked first, so a step that both blocked and queued counts once, and the three groups always add up to `late`. The half-lateness threshold is a judgement call. A full-lateness threshold would miss cases where waking late and queueing overlap.

The indexing needs care. Period i-1 spans recorded stamps i-1 to i, so I pair it with the states delta from i-1 to i, and I start at i = 2. That assumes `states` lines up with `recorded`, which I should confirm. A test should check that waited + blocked + woken-late equals the late count, and that a run with no late steps prints 0.